The record smoke test depends on the real chromatogram record registrations, through the records headers, RegisterRecordTypes and VXADID. Any change to those production records breaks the core tests. The test should check a new record's header size and flags against test-only record types of the same shape instead.

Right now the smoke test includes core/VXFObj.h, records/Chromatogram.h and records/Register.h. It calls RegisterRecordTypes and adds a VXADID record. It then expects RecSize and GetRecLen to be 77 and Flags to be 0x01000000 | 0x40800024. So the test ties core header behaviour to the chromatogram record layout. The shared test-types header has the same coupling, because RegisterTestTypes itself calls RegisterRecordTypes. I am giving the test types their own data-line record with the same flags. It has two texts and two singles, so a new one is 40 + 16 = 56 bytes, with each empty text counting its 4-byte length prefix.

I switch this test to include tests/core/TestTypes.h and call RegisterTestTypes. It adds the test data-line record and moves into elx::test. I could keep a second registration path for the real records, but that would keep the dependency the refactor is meant to remove. The test should pin down that a fresh record's RecSize and GetRecLen both equal 56. It should also pin down that the flags are the record's declared flags with the 0x01000000 bit set, unchanged from before. Other tests that use VXV, VXVL, VXA and VXAD need the same renaming, with their expected lengths recomputed.